On the practice screen, once a session is over, the only way on is clicking Continue. Return does nothing there. Return should press Continue once the session has ended, as it is meant to on the gig and year-end screens. The hint popup launched by this window should also know its owner window, so the keyboard behaves the same across screens.

Today GUI_Practice::HandleKey returns early whenever state_ is not PRACTICE or melody_ is null. Any key outside live play is swallowed before the base class sees it. So even if I mark continue_ as the window's return button with SetReturnButton, Return never reaches GUI_WindowBase::HandleKey, which probably does the dispatch. The fix has two parts. I register continue_ as the return button. In that early-return branch, I forward the key to GUI_WindowBase::HandleKey rather than dropping it. During play, keys still map to tones through ToneOfKey, so Return cannot press a hidden Continue mid-melody. continue_ starts invisible, and I expect the base to skip a hidden button, but that needs checking.

Other screens get the same treatment: Gig, YearlyReview and others. Hint launches now pass the owning window, so I update GUI_HintHelp::Launch("practice") to pass this. The practice test should press Return instead of clicking Continue. Then Escape and a click during the fade should still end exactly one day and close the window.